A user who is already signed in can still open the sign-up page at /signup and see the company creation step, as if they were a new visitor. They should be sent on to /overview, the same place a successful sign-in leads, and should never see the company step. Showing the registration form to a signed-in user is confusing and invites creating a duplicate company.

A successful login through the sign-in form already ends on /overview. As far as I can tell, the /signup route renders the sign-up page without checking the session, so a signed-in user who navigates there gets the company step. The fix probably belongs in the routing or page-entry logic: when there is an active session, redirect /signup to /overview before the company step is built. A check inside the sign-up widget that hides its content after the fact would still create the page and briefly show it, so I prefer to redirect at navigation time. I still need to look at how the login route handles an existing session, because /signup should behave the same way.

The test should use the real flow. It stubs POST /auth/login with a 200 answer carrying tokens and an admin user, types an identifier and password, presses signIn, and waits for /overview. Then it navigates to /signup and checks that the location goes back to /overview and that no widget named companyStep exists. Checking both pins down the redirect and also that no company step exists once the redirect has happened.